Skin buttons give keyboard users nothing to go on. A button reached with Tab shows no sign that it has focus. Keyboard users should see a visible focus ring when they tab onto a button, and pressing Space should fire the button's command exactly as one mouse click does.

Right now `CSkinButton::paintEvent` only draws the skin bitmap for the current image, clipped to `m_region`, so focus never shows. I'll override `focusInEvent` and `focusOutEvent` and remember whether focus came from the keyboard: Tab, Backtab or a shortcut. The ring is drawn only when that holds and `hasFocus()` is true. Checking `hasFocus()` alone would make a ring appear after every mouse click, and skinned windows shouldn't look like that. Focus out clears the state, and both handlers call `update()`. The ring is a dotted rectangle inset inside `m_region`'s bounding rect so it stays within the clip.

The class derives from `QAbstractButton`, so Space probably already drives the inherited press/release path. I'm not certain `Command` is emitted on that path rather than only from the mouse handlers, so the new test pins it down. A Space key click must produce exactly one `Command` carrying `kCommand`. The label pixel-count test elsewhere compares against `grab()`, which re-renders everything. I'll have it read the window's surface through its screen instead, so it counts only what was actually repainted.